The test MissingTransportFailsSentAndDropsQueued is flaky. Once the transport is cleared, the master's worker can act before both follow-up tasks are queued, so results arrive in the wrong order or number. The test should behave the same on every run. Separately, the processed-task count should already be updated when a result is delivered.

Today the test sends one task, waits until the link holds it, and clears the transport with SetTransportID(kNoID). It then adds a periodic task and a second task that should find no transport. Between those two AddTask calls the worker thread can wake, notice there is no transport, and handle the periodic task alone. The outcome then depends on timing, while the test expects two results, in sent-list order, with values 1 and 2. A sleep or a polling wait would only make the race less likely. Holding the master's Lock across both AddTask calls makes it impossible, because the worker cannot look again until both tasks are queued. I still need to confirm that AddTask does not take that same lock in a non-reentrant way, or the test will deadlock.

There is a related race in ProcessParse. Deliver runs before FTasksProcesses is incremented, so a waiter woken by the delivery can read a stale count. I'll increment first and then deliver. The test should pin down that exactly two results arrive, and that they come in sent-list order.